The SettingsMemory source puts each function's opening brace at the end of the signature line. Other sources in the project, such as PracticeEngine::load, put it on a line of its own. This mix makes the code harder to scan and adds noise to diffs and reviews. Every function definition in this file should follow the brace-on-its-own-line style, and behaviour must not change.

In this file, settingsPath, jiyicaidan, shujukucaidan, huifu_Click and restoreAtStart all open their bodies on the signature line. In the practice engine, load and jijiankaishi_Click already open on a new line, so the project has two styles side by side. I am aligning this file with the new-line convention. Only the position of the opening brace moves. The bodies stay exactly as they are: the m_holdSaves early return, the single save at the end of huifu_Click, and the once-only guard on m_restored. Statements inside functions, such as if blocks, keep their braces on the same line, matching the existing convention. I have to be careful not to edit any logic while touching these lines.

Several other files are being converted to the same style, including the help menu, sounds, mnemonic display and their tests. Hand-editing each file invites drift. Applying the project's formatter configuration consistently, probably a clang-format rule that breaks before function braces, would be the better approach, and I still need to check that config. No new test is needed. The existing suites should pass unchanged, which confirms the reformat changes no behaviour.